The declaration of `LocalConnection::Make` in the header does not match the project's formatting style. It is aligned to the opening parenthesis, and one of its lines runs past the column limit the rest of the code follows. I want it to match the formatter's output so that running the formatter over the tree leaves no diff and style checks stay quiet.

Right now the `Make` declaration puts its parameters under the opening parenthesis, one per line after `loop` and `fd`. Because the return type `std::shared_ptr<LocalConnection>` and the name are long, the line holding `std::optional<std::chrono::milliseconds> call_deadline` ends up far to the right. The other files being reformatted alongside it show the formatter's preferences. It breaks right after an open parenthesis and uses a four-space continuation indent, it packs arguments onto as few lines as fit, and it keeps lines within 100 columns. Under those rules the declaration becomes two continuation lines, each indented four spaces.

This is whitespace only. The signature, the parameter order and the comment about `call_deadline` stay exactly as they are, so callers, the definition and behaviour are untouched. I'm not doing this by hand-tuning the alignment, because a hand edit would just drift from the tool again. Running the formatter keeps the header consistent with the neighbouring files. No test is needed beyond the build still succeeding and the formatter reporting the file as clean.